Servers listed for a remote machine appear in the ports tab as a separate, plainer kind of row. They have explicit Open, Copy, Terminal and Stop buttons, and they look and behave differently from local listening-port rows. Remote rows should match local ones: clicking the row opens the page through a forward, the local forwarded port shows on the row, and the details popover offers only what makes sense remotely. That means copying the command and a terminal logged into the machine, with no local folder, editor or quick launch. A forward should also survive when the displayed details of the same process change.

Today RemoteMachineSection builds its rows from RemoteServerRow, a widget of its own. It keys each row by portKey plus the process start time and updates a kept row in place with setEntry. Each row holds the entry, an "answered" flag, the machine and the desktop. Opening, copying, the terminal and stopping each hang off a dedicated button. The window test in RemoteTest drives exactly those buttons: openButton, copyButton, terminalButton and stopButton. The local rows, ProcessItem, already have the richer look: title, marks, a hover popover from DelayPopover with ProcessInfoAction, and a stop button with a force-stop fallback.

The need is consistency. A remote server is still a listening port with a process behind it, so it should use the same row. I will give ProcessItem a constructor that takes a RemoteMachine. On click it asks the machine for a forward and opens the page there, shows the forwarded port on a label, and exposes forwardedPort(). The machine also passes through to ProcessInfoAction so the popover can leave out folder, editor and quick-launch actions and route the terminal over ssh. Linked Vercel projects make no sense for a remote folder, so the remote row skips them. The section then needs AppServices rather than just a Desktop, so it keeps its own copy carrying the state and the desktop for its rows.

One choice is whether to keep mutating rows in place. ProcessItem is built around one PortData and does not update itself, so I will rebuild a row whenever the entry differs from the row's port(). The catch is the forward. A retitled page or renamed process is still the same process, and the user's open forward must not be dropped. So the new row takes the forward from the old one through takeForwardFrom before the old row is deleted. Rows whose key disappears are deleted along with their forward, as before. The "answered" flag from the listing's unanswered set no longer has an obvious home on the row. It probably needs a look whether ProcessItem should reflect it at all.

Edge cases: the row's popover only opens when the row is visible, so the test must show the tab. After a rebuild the test has to fetch the row again rather than hold the old pointer. Stopping goes through the shared stop button but must check the result on the machine, not locally. The popover has to be closed before clicking stop.

The test should pin down several things. Clicking the row yields a non-zero forwardedPort. The desktop gets openUrl on that localhost port. The "forward" label ends with the port, and the probed page has the expected title. It should then feed showState a changed title and check that the new row is a different object with the same forwardedPort. It should wait for the next listing to restore the title and check the forward is still the same. copyCommand must put the process command on the clipboard. The popover's tool buttons, sorted by accessible name, should be exactly Close, Copy command and Open in Terminal.

Finally, clicking the popover's "terminal" button must produce the same runInNewTerminal ssh call as before. Clicking "stopButton" must end the server process, and the next refresh must drop the row and its forward. The includes move from RemoteServerRow to ProcessItem, DelayPopover, PopoverWindow, QLabel and QToolButton.